When an encode run names an output folder that does not exist (for example, a drive that is not mounted), every file in the run fails. Quenzal should refuse up front, exit with status 1, and say that the chosen output folder does not exist, giving its path.

Today ConversionSession::start refuses only on its earlier checks and then builds the plan. A missing output folder is never caught before the run. Each file fails separately, and the user gets a pile of failures instead of one clear reason. I add one more refusal before planning. It normalises request.outputFolder with NormaliseOutputFolder and refuses with a new message key if the result is non-empty and is not a directory. An empty result still means the default, so it passes through. I deliberately do not create the folder. Making a directory at a mount point that is not mounted would write into the wrong place.

The message key needs a French entry in the messages table, plus an English text elsewhere. The test checks for the English wording, so that still needs a look. I also install a message handler in offscreen mode. It drops Qt's "This plugin does not support" notes, so standard error stays readable. The test runs --encode with --output pointing at a folder called "none" under the music directory. It expects exit code 1 and stderr to contain "The chosen output folder does not exist:", a newline, then the path.